The ship's control and motion code is full of bare magic numbers. Steering direction bits are written as 1, 2, 4, 8, 3 and 12. Tube sides are tested as 0–3, 4–5, 2 and 3. The lap sound is 10. Each source file also keeps its own private copy of small fixed-point helpers such as clamping. The player control entry point takes four loose integers. This makes the code hard to read and easy to get wrong when it is changed. I want the same behaviour expressed through shared named values and one control record, so the meanings are stated once and used everywhere.

Today Ship::ApplyPlayerControl takes a steer code, a held-tick count and two analog offsets as four separate int32_t arguments. It stores the code in controlBits, and UpdateSpeed tests that field with literal masks. Bit 2 yaws right and rolls toward 768. Bit 1 yaws left. Bit 8 lowers the pitch value and bit 4 raises it. MovePlayer tests 12 for "any pitch key" and 3 for "any yaw key". It treats a branch side in 0..3 as level and 4 or 5 as vertical. It flips the sign of pitch when waypointLane is 2 on one climb kind and when it is not 3 on the other. The only documentation of the bit meanings is a comment on controlBits in the header. The same literals are repeated in the AI driver and the race screen's touch steering, so a mistake in any one place would go unnoticed.

The need is readability and consistency, not a behaviour fix. The plan is to give every one of these numbers a name in a shared header and use the names everywhere they appear. The steer bits get a small header alongside a ShipControl struct. Tube sides get their own header with predicates for the level and vertical ranges. Sound effect ids go in a header of their own. A general-purpose Clamp goes into the engine's fixed-point header.

The code suggests a cheaper alternative: keep a local constant block in each file, the way kPitch/kYaw/kRoll already live in this file's anonymous namespace. I am not doing that, because the values cross files. The AI writes controlBits, the race screen writes pointerSteer, and this file reads both. Local copies would just move the duplication around. The same applies to Clamp, which is copied into both ship source files, and to the Scale16 helper in the race update code, which is MulShift16 under another name. One shared definition removes the risk of the copies drifting apart.

Bundling the control inputs into ShipControl also removes a call site that takes four same-typed ints in a fixed order. Swapping analogX and analogY there would compile silently. The race screen can then build the struct in one place, preferring pointerSteer over keySteer. The pitch-direction choice under upDownKeyMode also moves behind one helper, so the inversion logic is no longer written twice.

The edge cases come down to exact equivalence. Each named constant must carry the same numeric value as the literal it replaces. Left must stay 1 and right 2, and the nose-up/nose-down pair must keep the mapping where 8 decreases pitch and 4 increases it. The combined masks must equal 12 and 3. IsLevelSide must accept exactly 0 through 3 and reject negatives. IsVerticalSide must accept exactly 4 and 5. kSideMinusX must be 2, kSidePlusZ must be 3, and the default travelSide in the header becomes kSidePlusZ, also 3. kSfxLap must be 10. The shared Clamp must keep the min(max(v, lo), hi) ordering so analog values outside ±35 behave as before. The header needs the new includes, the ApplyPlayerControl declaration must change, and every caller of the old four-argument form probably needs updating; I still need to find them all.

A test should pin the numeric values of the steer bits, tube sides and lap sound id, so a future renumbering fails loudly. It should also drive ApplyPlayerControl with each single steer bit and with analog input beyond ±35, and check that yaw, roll and pitch come out identical to before. Finally, it should check the two side predicates across the range -1 to 6.